The rule for reading hatch codes is written out twice. The C# generator and the fill renderer each decide for themselves that "0" to "5" pick a palette colour and that any other text fills nothing. These copies can drift apart. Generated code and on-screen drawing should always agree on which codes fill and with which colour.

Today the C# writer has its own HatchIndex, which returns -1 for a bad code. The renderer's HatchColor repeats the same single-character '0'..'5' test inline and then indexes the palette. The range check is identical in both places, but nothing ties them together. I'll put one inline helper in the shared ring-geometry header next to RingGeometry. It returns std::optional<int>, so "no colour" is a real absent value and not a magic -1. It takes a string_view so both callers can pass their std::string. The header then needs <optional> and <string_view>. The C# hatch() and HatchColor both switch to the helper, and HatchIndex goes away. The separate tidy-up that replaces the C# writer's Comment with the shared OneLine is probably best handled alongside this.

Edge cases are the same as before. An empty string, multi-character text such as "10", and words pasted into the cell all give nullopt. "0" still maps to index 0, which the old C# comment called "none", so index 0 stays a palette lookup. A test should check that "0" through "5" map to 0 through 5, and that "", "6", "/", "05" and a word give nullopt.